Three parsers each define their own private digit check: the flag/duration code, the number parser, and the URL parser. All three copies have the same '0' to '9' test. Having three identical helpers invites drift, and it leaves open whether "digit" here could ever mean more than ASCII. I want a single, clearly documented ASCII-only digit check in the shared ASCII utilities. Every parser should use it, so that numbers in URLs, flags and durations are defined in one place. Behaviour must stay exactly the same.

In this file, a file-local IsDigit(char) tests c >= '0' && c <= '9'. LeadingInt and LeadingFraction use it to consume digits. ParseDuration uses it in two places: to decide whether a segment starts with '.' or a digit, and to find where the unit text ends. The number parser and the URL parser each carry a copy of the same function. None of the copies is wrong; the issue is duplication. The URL parser even passes it to std::all_of, so whatever replaces it has to work as a plain function, not only as something called directly.

The ASCII header already holds constexpr LowerASCII and is the natural shared home, so I'll put a constexpr IsDigitASCII there. The comment will say it never accepts another script's digit. I'm choosing the ASCII name over reusing std::isdigit, which depends on the C locale and has undefined behaviour for negative char values. Naming it after ASCII also matches LowerASCII and ToLowerASCII. In this file I include the ASCII header next to hex.h, delete the local IsDigit, and switch the four call sites.

A non-inline free function in the header would cause duplicate definitions across translation units. constexpr makes it implicitly inline, which avoids that. It also still decays to a function pointer for std::all_of. Each unqualified IsDigitASCII call still needs to resolve to this qv function: this file's code sits in qv::flag, so ordinary lookup reaches the enclosing qv namespace. The other two files are probably also inside qv, but that needs a check. Behaviour is unchanged, so the existing duration tests should keep passing. One worth pinning down is that a non-ASCII byte after a number is read as part of the unit and fails as an unknown unit, not as a digit.